The compressed-audio importer reports failures in its own private shape: a step enum and a result struct that only the compressed-import code understands. The WAV reader and the audio device each have their own error types too. Because of this, every caller needs separate handling, and a failure to open a compressed file gives only a bare decoder code. It does not name the file or give the system's reason. The importer should report failures the same way the rest of the program does. An open failure should say which file failed and, where possible, why.

Today CReader::Open and ReadSamples return an ImportResult, which is an ImportStep plus a DecoderCode. The ImportStep values are Done, NoDecoder, NetworkStream, OpenFile, NoAudioStream, DecodeBlock, CollectSamples, UnsupportedFormat and RateMismatch. CompressedImport.cpp turns those into messages. The WAV parser uses WavResult/WavError and the device uses DeviceResult/DeviceFailure. That means three parallel vocabularies for the same job, and a path or a system reason has no place to go in any of them. The other readers are moving to the shared Result/Failure in io/Failure.h, so I am dropping ImportStep and ImportResult here rather than keeping an adapter. An adapter would leave two enums to keep in sync.

In the source file, the local Stop helper now builds a Failure with an empty path and no reason, for the block and collection steps. The failures tied to the file itself name the path: the network-stream check, the decoder-open failure and the missing audio stream. For the open failure I add SystemReasonOf. kCodeNotADiskFile maps to NotARegularFileError().message(). A negative code above -kLargestSystemError maps to std::generic_category().message(-code), because decoders pass errno negated. Any other code gives an empty reason, never an invented one. OpenFile is now FailureKind::DecoderOpen. The other kinds keep their names.

Wherever ImportStep was consumed still needs updating to use FailureKind; that is probably the compressed-import document code. The header comment should say the document now turns failures into messages. Tests should check the following: a network path yields NetworkStream with the path and kCodeInvalidArgument. An open failure whose code is a negated errno carries the matching system message. kCodeNotADiskFile carries the not-a-regular-file text. An unknown code leaves the reason empty.